After a port is chosen, the panel cannot tell how far the setup got. It can open and start polling, fail to open, or open but refuse its setup. A refused setup can leave an earlier "Не удалось открыть порт" status in place, so the tooltip can give the wrong advice. Each outcome should get a hint that fits it.

Today OpenPort returns void. It reads the panel, stops the tick and records the port. It then sets STATUS_OPEN_FAILED if Open fails. If ConfigurePort succeeds, it writes the wake byte, sets STATUS_CONNECT_DEVICE, resets the link and starts the tick. If configuration fails, nothing touches the status text. The panel then guesses the outcome by comparing statusText to STATUS_OPEN_FAILED. A refused setup therefore looks like whatever the previous choice left behind. The status text is the wrong signal.

I'll have OpenPort return a small outcome. It starts as NotConfigured and is overwritten with OpenFailed or Polling on the two explicit branches, so the fall-through case needs no extra code. RefreshPanel still runs before the return. The declaration changes too. The panel's ExplainPortFailure takes the outcome and passes it to a hint builder. A test should drive terminal calls that reject setup after an earlier open failure, and check that the tooltip does not describe an open failure.